Opening an installation in the installation window and pressing save without touching anything should leave its configuration file exactly as it was. It does not always do so today. A value such as an inverter efficiency of "95,555" shows rounded in its field, and saving can write the rounded figure back. A Solarlog portal address that the window does not display should also survive such a save, and the Solarlog button should still appear when the installation is reopened. Users expect an untouched save to change nothing, and it should report no messages.

When LoadInstallation runs, the editor loads the sibling .conf file and showFields pushes the editor's fields into the widgets. On save, the editor probably compares what the widgets hold against what it loaded. Some widgets round what they display, the efficiency field among them. So the rounded text looks like an edit, and the rounded figure ends up in the file. Values with no widget at all, such as the Solarlog_Nom portal address, also need to pass through a save untouched.

The cleanest fix is for the editor to learn, right after showFields, what the widgets actually display. LoadInstallation would then hand the editor fields() through a new SetShownFields call. On save, a field whose widget still shows that same text counts as unchanged, and the original value is kept. The other option is to format every widget so it never rounds, but that changes what users see. It would also have to be done field by field. Recording the shown state covers every widget at once. A real edit still differs from the recorded text and still gets written. The editor side of SetShownFields still needs a look to make sure the save really consults it.

The test writes the demo installation, then sets a portal address and "95,555" through NameValueLines, so I need that include. It loads the window, checks that bSolarlog is visible, saves, and compares the file byte for byte with what it was before. Then it reopens the installation, checks the button again, and checks that no messages were recorded. The window needs a bSolarlog accessor for this.